Our benchmark programs each carry their own copy of the same timing boilerplate. Every one has a local steady-clock alias, the same long chrono cast to turn a time span into milliseconds, and an identical median helper. The save/capture benchmark and the triangle-labelling benchmark are two examples. These copies can drift apart and make the measurement code hard to read. The benchmarks should share one definition of how they time work and summarise results, while reporting exactly what they report today.

In this benchmark, Measure times two things each round. One is a baseline FPDF_SaveAsCopy into a MemoryWriter whose buffer is pre-reserved to the last size. The other is CaptureRecord. Each sample is taken as std::chrono::duration<double, std::milli>(Clock::now() - start).count(), where Clock is a file-local alias for std::chrono::steady_clock. The ratio comes from a local Median that sorts a copy of the vector and takes values[size/2]. The triangle benchmark repeats the same alias, the same cast and a Median that differs only in its parameter name. That duplication is the problem, and a small shared bench timing header is the obvious fix. It will provide a clock alias, a "milliseconds since start" helper and Median.

I keep the semantics identical, with a steady clock, double milliseconds and the upper-middle element for even counts, so the reported ratios do not shift. Median still indexes size/2 without checking for an empty vector. That is fine here because rounds drives the sample count, but it is worth a comment in the shared header. With the helpers gone from this file, its std::sort and chrono uses may be dead, and the includes need a look. I also need to check that the header's names don't collide inside the anonymous namespace. Both benchmarks have to build against the header. There is no behaviour to test beyond the benchmarks still compiling, running and printing the same BENCH lines.